The twip-to-pixel factor of 15 is written out by hand in many places: script substitution for ScreenWidth and ScreenHeight, dialog placement, and the score and main forms. Each of these keeps its own copy. Every conversion between twips and pixels should go through one shared definition, so that the factor cannot drift between call sites.

In the script substitution code, ScreenWidth and ScreenHeight take the screen size from h_.platform().screenSize() in twips and divide by a literal 15 to report pixels. The UI side fills that size by multiplying pixel geometry by 15, but through several private helpers: pxToTwips and twipsToPx in one file, px and tw in the score form, and px, twips and kTwipsPerPixel in the main form. If any one of these ever changed, the script variables would disagree with the geometry the forms use.

I am moving the conversion into a small header under common, with units::twipsToPixels and units::pixelsToTwips, and replacing the local helpers and the literal with it. Keeping it in common rather than ui matters because the script engine should not depend on Qt code. The results must not change: the helper has to truncate toward zero exactly as the integer divide by 15 does. A test should check that 1280 pixels becomes 19200 twips and back, and that a value such as 14 twips still gives 0 pixels.